When a file starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, the load should fail on that line and name the offending bytes, not read it wrongly without a word. A settings value far beyond its allowed range, such as a time limit of a billion seconds, should be reported with the range it must fall in. Both need clear, translatable error messages.

The error enum has no kind for either problem. The settings-file group only has InvalidSettingInteger and InvalidSettingChoice, so a well-formed integer that is simply too large has no way to be reported along with its bounds. The table-file group has HeaderNamesNoField and LineHasTooManyValues, but nothing for a line that is not text in the file's declared encoding. I am adding InvalidUtf8 to the table-file group, carrying the bad bytes in hex in text, since that is where a line fails. I am adding SettingOutOfRange to the settings group, carrying setting, value, minimum and maximum.

Each new kind needs a case in the English formatter and in the Qt translated formatter, and an entry in the one-of-every-kind list. The tests should pin down two things. A UTF-8 mark followed by ED A0 80 fails inside the file at line 2 with those hex bytes. ETimeLimit_Value=1000000000 yields the range 1 to 86400.